Running a machine with the fast run loop has two gaps. Breakpoints cannot stop it: the loop only halts at a real stop or at the step limit, so a breakpoint on a state and symbol is missed or forces a slow run. A tape limit of 0, meaning "no limit", has no working bound either, because the loop needs a known reach on each side. The run should pause right where a breakpoint may fire and report the step it paused at. An unlimited run should keep going as the tape grows, without being treated as reaching a border.

Today `RunUntil` executes and looks up until a stop or until `limit` steps, with only the watch in between. The inner loop `RunInside` jumps through a table with one entry per key, where a key is a state number times 256 plus the byte under the head. It rebuilds that table only when `insideStates_` changes. Keys without a rule go to `noRule`, and the mark goes to `edge`. So nothing lets a key on which a breakpoint could fire leave the loop, and the loop cannot run without a finite `dies`.

For breakpoints I want the caller to hand the core a byte vector indexed by that same key through `SetStops`, plus an `AtStop` check. In the jump table, a stop key can reuse `noRule`. That costs the hot loop nothing, where a per-step check would not. `RunUntil` then tells the two cases apart by the rule it finds: it reports a halt only if `r.row < 0`. Because the table is cached, setting stops bumps `stopsVersion_`, and each watched/unwatched table remembers the version in `insideJumpStops_`. `stoppedAt` starts at -1 and records the step of the first stop key the run comes to. There is one edge case. If a run starts on a stop key, the inner loop would leave at once, so that first step has to go the general way. A stop only counts once at least one step has been taken.

For no limit, I add `RunCoreNoLimit` (1 << 30), a reach no tape in memory nears. `ReachFor` returns `dies` when it is positive. Otherwise it returns twice the tape size, at least 1024 and capped at `RunCoreNoLimit`, so the mark-based border trick still works. When a border exit comes and `ReachMayGrow` holds, the engine should rerun with a wider reach. After that, `Widen` places the cell beyond the head and sets `grown`, as if the head had reached the end normally. `StepOnce` should pass `RunCoreNoLimit` when `DiesCount` is 0. The engine's border handling needs a helper for the retry, and the run callers need to compute the reach.

Tests should check:
- A breakpoint on the starting key does not fire at step zero.
- A stop is not reported as a halt.
- Changing stops between runs takes effect.
- `stoppedAt` is -1 when no stop is hit.
- An unlimited run grows well past 1024 cells without a border outcome.
- A positive `DiesCount` still ends at its border.